Host interface pointers in the GUI modules and skin code are held by their own reference holder, separate from the framework's general one. Callers sometimes have to add references by hand to hand objects on. We want one reference holder throughout, so ownership stays consistent and leak-free.

Today DropDown takes a gmpi::HostRef<IMpTextFormat>& from its ListPanel and keeps it as a reference member, format_. It is not a copy, so a format the panel creates later, in dropdownFormat_, is still seen through format(). Because the member is a reference to the panel's holder, the two types must match exactly. So I can't switch DropDown on its own. The panel header, the other text widgets, RotarySwitch::labelFormat, Scope3Gui, BitmapWidget, the widget base's host holders and the skin createTextFormat/getTextFormat signatures all move to gmpi::ComRef from framework/ComRef.h together, and the old gui/HostRef.h include is dropped.

The clearest sign of the mismatch is readSkinStyleSheet. It calls file->addRef() by hand before passing file.get() to loadStyleSheet. With ComRef, loadStyleSheet can take the holder itself and the extra reference goes away. Any other place that hands a raw pointer on still needs a look. A test should check that loading a style sheet and creating or dropping text formats leaves reference counts balanced. It should also check that an empty format from a failed createTextFormat is still handled, and that DropDown picks up a format the panel creates after construction.